When the screensaver runs on a Wayland compositor, the pointer's position is unknown when the saver starts, because the compositor only reports it once the pointer is over one of the saver's surfaces. The saved position is therefore wrong, and the first reported moves can look like a large jump that closes the saver. The saver should stay up until the user really moves the mouse.

Today the WM_CREATE handler calls GetCursorPos into savedCursorPos and ignores the result. mouseMoved then compares each move against that saved point once mouseMoveCount passes 6. On Wayland the position may simply not be known at start. I will let GetCursorPos's return value decide: when it returns FALSE, the first position mouseMoved sees becomes the saved point, and a flag records that the point is now known. Taking the first reported position as the start is reasonable because the compositor sends it as soon as the pointer enters our surface, so it stands for where the pointer already was.

The seeding goes ahead of the mouseMoveCount increment, so it happens on the very first move, inside the ignored first six. Those six are still passed to DefWindowProcA. In preview mode WM_CREATE never sets the flag, though mouseMoved sets it on the first move; that is probably harmless, since moves likely don't close a preview, but it needs a look. The backend also now fills window->native and the size on the first configure, before WM_CREATE, in both createWindow and attachWindow. A test should start with an unknown cursor, report a first move far from zero followed by small moves, and check the saver stays open. A later large move should still close it.